The help window is hard to use from the keyboard with a screen reader. Focus does not land on the text when it opens. Tabbing to a link does not announce it as a link. Escape does not close the window. A new topic is not announced. Keyboard users need to read topics, move between links, follow them and close the window without a mouse.

Today HelpViewer holds a plain QTextBrowser with setOpenLinks(false). It forwards anchorClicked to FollowLink. When Tab reaches a link, the browser only selects it, and a screen reader does not speak that as a link. Nothing puts focus on the text when OpenHelp shows the window. Display sets new HTML but leaves the cursor where the widget puts it and tells the reader nothing. I am replacing the member with a small subclass, HelpText, declared only forward in the header. That subclass can do caret reading with Ctrl+Up/Down by paragraph and emit linkReached with the link's text. The viewer then speaks "Odkaz: …" through spoken_focus, but only while the text has focus.

The viewer also needs several more pieces. It gives the text an accessible name and makes the text its focus proxy. A window-level Escape QShortcut calls close. Display moves the cursor to Start and re-announces focus if the text has focus. OpenHelp calls setFocus after activateWindow. The QTextBrowser include goes from the source, and the header comment describes the keys. Tests should pin these down: Escape closes the window, and the cursor sits at Start after a topic change. Tab emits linkReached with the link text, and Enter on a reached link follows it.